When the maintenance window's purge-history action fails, for example because the database refuses the delete, the error goes unhandled out of the button's slot. The user never gets a proper error message. The failure should be reported to the user the same way other windows report theirs.

Today purgeHistory asks for confirmation and then calls maintenance::purgeBefore on dataModule->connection with the chosen date. If that succeeds, it shows the "删除成功！" message. Nothing catches an exception thrown by purgeBefore, so a database error escapes the Qt slot instead of reaching the user as a message. Other windows, such as AllMembersWindow, are starting to run their handlers through ui::guarded from ui/ErrorReport.h, and I want this window to match them.

I am placing both the purge and the success message inside ui::guarded, and I am leaving the confirmation prompt outside it. Putting the message inside means a failure can never also show "删除成功！". The early return on Cancel stays as it is. I still need to check exactly how guarded reports each error type. A test should check that a failing purge produces an error report and no success message, and that a successful purge still shows the success message.